Grouped samples read from a long-form table are resampled row by row, even when rows within a group are not independent. Users need to be able to name a column that gives each row's cluster, so that the bootstrap resamples whole clusters. The machine reports should also state how many clusters each sample has and how many rows were left out because they had no cluster.

Today SampleCounts holds each sample's missing values, the dropped pairs and the table origin. FoundSamples and Samples hold only the values, so nothing about clusters can travel from the table reader to the bootstrap or into the report. The reader will supply each kept value's cluster cell as a string. Cells are awkward to resample, so I number the clusters per sample as uint32 and store those vectors next to table_x/table_y in FoundSamples. They then move into Samples beside x and y, and resampled_intervals can hand them to the settings. I default both vectors to empty with `= {}`, like the other newly added fields, so that existing aggregate initialisations still compile. An empty vector means "no clustering", and the code tests for exactly that.

The counts (clusters_x/y, no_cluster_x/y) belong in SampleCounts. Two things need them. The progress total should count clusters rather than values as the units drawn, and the csv and json reports need them too. The report_of mapping into MachineReport probably still has to copy them across. Tests should pin down a few things. Rows with an empty cluster are counted and left out of the values. Numbering a sample with fewer than 3 clusters, or a cluster label that appears in both groups, stops the run. The csv columns and the json inputs appear only when --cluster is given.